Opening and reading a small pod5 file for the first time in a process is slower than it should be. When the signal footer has only a few dozen batches, its header walk goes to the worker pool, and starting that pool costs far more than reading the headers serially. First reads of small files should not pay that startup cost.

Today read_row_counts reads batch headers serially only when there are fewer than kParallelRowCountThreshold of them, which is 16, or when ORVALUNE_POD5_FOOTER_SERIAL is set. At 16 or more it uses the pool. Reading one header takes about a microsecond. Starting the pool on a process's first call takes about half a millisecond. So for a small file, pool startup is most of what the first read costs. The fix is to raise the threshold to 256, where the serial walk's total cost is of the same order as the startup it avoids. I keep the environment switch and the early stop on the first failure unchanged. I also update the comment on read_row_counts so it names the constant instead of the literal 16.

The concurrency test ConcurrentFirstUsesShareOneFooterAndDecode relies on the footer walk running on the pool. Its comment says "more than 16 batches", and the fixture many_signal_batches probably has fewer than 256. The test should assert that the signal footer's block count is at least kParallelRowCountThreshold, and the fixture may need regenerating so it stays large enough. The isolation that currently wraps the call in signal_ipc_footer is better placed inside read_row_counts around its parallel_for, so every caller of the walk gets it.